Pads, drones and effects are now held for four to five seconds so their slow attacks arrive before loudness is judged, and several measures do not cope with that or with chords. Spectral evolution should ignore a slow attack without silently reporting zero. Harmonic share should count chord tones as harmonic rather than as noise, and should resolve the closely spaced harmonics of a low bass. Claims need a way to check how long a note takes to decay. Spectrograms of short notes should be wide enough to read.

Right now spectralEvolution starts measuring at the end of the attack, clamped only to heldFrames. When a pad's attack is as long as the hold, `from` equals heldFrames, the check `from + 2 * step > a.heldFrames()` trips, and the measure returns 0.0, as if the sound never moved. I want to cap the starting point at a third of the held frames instead. A long attack is still skipped as far as it can be, but there is always a stretch of the hold left to compare against the first spectrum. Very short holds still fall through to 0.0 through the same check.

harmonicShare has two separate problems. It takes the base as half of `a.noteHz`, so for the PAD, KEYS, ORGAN and BRASS chords (60, 64, 67) and the ARP (60, 63, 67), the third lands between multiples of the root's half-frequency and gets counted as inharmonic. It also sums the analysis frames. Those bins are wide compared with the spacing of a bass's harmonics: C3 sounds C2, so the base is about 33 Hz, and nearly every bin ends up within 0.2 of some multiple. That makes the number meaningless exactly where it matters.

I'll compute it once in analyse, from the mid signal, as one long spectrum. That is an order-15 FFT, 32768 samples, about 0.68 s starting 50 ms into the note, with a Hann window and power per bin. The result is stored on the Analysis, and measureClaim reads the stored value. I considered simply lengthening the existing analysis frames, but that would change every other measure and the spectrogram, so a dedicated transform is cleaner. There is one base for every note in the phrase, scaled from `phrase.notes.front()` relative to `r.noteHz`. With several bases the union covers much more of the axis, so I'm tightening the tolerance to 0.1 for chords and keeping 0.2 for single notes. Otherwise noise would pass as harmonic. The FFT buffer is twice the size and zero-filled, as the frequency-only transform requires.

For edge cases: if mid is shorter than 50 ms, `from` clamps to mid.size(), nothing is copied, `all` stays zero and the share is 0.0. If the note is shorter than the window, the tail stays zero-padded, which is fine. Bins below 0.75 of the lowest base are skipped as before. I'm relying on phrase.notes never being empty, since bases.front() needs a value. The plan table always lists notes, but any other caller that builds a Phrase still needs a look. The Analysis struct needs the new harmonicShare field. That probably lives with its declaration elsewhere.

Claims also want a decay time, so measureClaim gains "decaySeconds". A negative decaySeconds() presumably means the note never fell far enough. I map that to 1.0e9 so that an upper-bound claim fails instead of passing on a negative number. For spectrograms, short renders produce images a few hundred pixels wide, so below 400 frames each frame is drawn two columns wide, with the x index divided back to the frame.

Tests should pin down the following. A pure sawtooth C2 bass should score high on harmonic share, and noise should score low. A C–E–G chord of harmonic tones should score high, where the old code would have marked it down. A pad whose attack spans the whole hold should now give a nonzero spectral evolution when its timbre changes. A sustaining tone should report 1.0e9 for decaySeconds. And a short render's spectrogram should come out twice the frame count wide.